When an account leaves a cash grid after a day has been saved, the day's lines for it are lost. This happens when the account is switched off the receipts or payments grid, taken out of use, or deleted from the chart. Reopening the day no longer shows those lines, and saving it again silently drops them, which changes that day's closing cash and every later balance. Reopening a saved day should still show each saved cash line on the grid it belongs to, with its amount and description. A second save should then write the same lines and leave the balances unchanged.

Right now ReadCashRows builds a grid's rows from the accounts the grid lists, then fills in the saved amount, description and TECODE for the listed accounts that have lines on the day's voucher. Saving writes the day's lines again from the grids alone. So if a T_SI_MEISAI line with SISYU '0' names an account that no longer appears among the rows, nothing reads it back and the next save leaves it out. The user never sees this happen. It can occur when JUN is cleared, when SIYOU is set to 'N', when the chart entry is blanked out, or when the T_KANJO row is deleted outright.

I could change the grid query so it also lists out-of-use accounts. But that would put every dormant account on every day, which is far too broad. I could also have the save step keep lines it does not recognise, but then the user could not see or edit them. What I want is narrower. After the listed rows are built, I will look at the voucher's saved cash lines and add a row for each account that is not already shown. The user can then see the line and zero it out or keep it, and saving treats it like any other row.

To tell which side of a line is the account, I read T_KANJO once. The AICODE of every account whose DAIBUN is 1, 2 or 3 counts as a cash-grid counter account. The line's account is the side that is not a counter. If both sides are counters, or neither is, the line is not a plain cash line and I skip it. The grid a line goes on is the account's own DAIBUN when that is 1, 2 or 3, with 1 meaning receipts. For an account with another DAIBUN, or one gone from the chart, the grid depends on where the cash stands: cash on the debit side means receipts. The test expects the row to appear on exactly one grid, so this rule has to send each line to one side only.

Several edge cases need care. Two lines for the same absent account should become one row with the amounts summed, since the grid holds one row per account; the first line's description stays. When the account is missing from T_KANJO or its name is empty, the row's name comes from MissingAccountText, which should give "181 没有科目" as the test expects. The day-amount column that receives KMCODE refuses Null, so a gone or Null KMCODE becomes an empty string. I also keep the counter side as aicode and set taikbn to '1' when cash is debited and '0' otherwise, so the line is written back on the side it came from.

Alongside this, deleting a chart account now probably refuses when the account has lines this year or an opening balance. That makes the deleted-account case rarer, but an account switched off a grid or taken out of use can still leave saved lines behind, and a T_KANJO row can still be removed directly. The reader therefore has to handle all of these cases.

The test should run four cases: the account switched off the receipts grid, taken out of use, deleted from the chart, and removed from T_KANJO. For each one it should save a day with that account, change the chart, and reopen the day. It should check that the row is on the expected grid only, with the right name and amount. Saving again must leave the T_SI_MEISAI lines and the balances exactly as they were, and no errors should be reported.